Each platform service, such as the file system and notifications, has its own hand-written pair of free functions for fetching the active implementation and swapping in a replacement. This is repetitive and inconsistent across services. We want one uniform way to reach and replace any service, in production code and in tests.

Today this file keeps `machineFileSystem()` in an anonymous namespace and builds a `constinit ServiceSlot<FileSystem> g_slot` with it as the fallback. `fileSystem()` and `setFileSystem()` only forward to `g_slot.get()` and `g_slot.install()`. Every service repeats this glue under different names. My plan is to give each service a slot type that exposes `get` and `install` directly, declared next to the interface. Because that declaration has to name `machineFileSystem` as its default, the function leaves the anonymous namespace and gets external linkage. The local slot, the two forwarders and the `ServiceSlot.h` include then go away here.

Callers have to move too. The test fixture switches to `FileSystemSlot::install`, keeps the returned previous pointer, and reinstalls it in cleanup. `Announcer` switches to `NotificationSlot::get()`. Any remaining uses of `fileSystem()` elsewhere still need a look. The new slot must stay constant-initialized so that early callers do not hit static-initialization-order problems. I also need to check what installing a null pointer means: it probably restores the default. A test should pin three things: `install` returns the previous implementation, `get` returns the installed one, and reinstalling the saved pointer restores the machine default.